Saving a hand-entered row today takes several separate steps against the database: check the name, work out the next running number, insert. If something fails partway, part of the save can already be written. A save that changes several tables can also land half done. Each hand save should either land completely or leave nothing behind. Callers should get one clear outcome: done, name already taken, or database error.

Right now the header offers three small pieces. NameExists and NextId return empty optionals on failure, and Insert returns false. Each caller chains them on its own, with no transaction around the chain. So the name check, the number and the insert are not atomic, and a failure after an earlier write can leave a partial save. The ID and ATTR columns are probably also built at every call site. Instead I want one call that does the whole thing. AddManualRow opens a CTransaction. It refuses the row with EditStatus::NameExists when an optional unique name is already used in SN. It takes rows plus one as the ID and marks ATTR as manual input, then appends the caller's columns and commits. Any store failure returns DatabaseError. RunAll runs a list of statements in the same all-or-nothing way. The three helpers move into an anonymous namespace so callers can't go around the transaction.

Every caller of the old functions still needs a look and must move to the new calls. Tests should check these cases. A duplicate name gives NameExists and adds no row. A failing statement in the middle of RunAll rolls back the earlier ones. A successful add gets the next running number and the manual-input ATTR.